The test for passing the roster's password to TypeRoll through a pipe only checks that the run succeeds. It never confirms that the password stays out of the process's visible command line and environment. That is the whole point of using stdin, so the test should prove it.

The test TakesTheRostersPasswordThroughAPipe builds an environment, starts the TYPEROLL_PATH binary with --key-on-stdin, writes the password followed by a newline, closes the write channel and waits for the process to finish. It never looks at what another local user could read about the running process. A later change could move the password back into an argument or an environment variable, and this test would still pass. I want it to catch that.

Right after start(), and before anything is written, I read /proc/<pid>/cmdline and /proc/<pid>/environ using processId(). For each file I assert that it opens, and I expect that the bytes read do not contain password. I stream the file name into the failure message so a failure says which file leaked. Checking before the write means the child may not have read stdin yet, but the argv and environ it started with are already fixed, so that is enough here. This depends on Linux /proc, which probably matches where the test already runs. I need to include QFile. No other code has to change.